The direct convolution path only runs its grouped sums with SSE2, even on x86 machines whose processor and OS support AVX. That leaves throughput unused on the audio thread. Where AVX is present, the grouped outputs should use it, chosen at run time so older machines still work. The result must stay bit-identical to the SSE2 and scalar reference for every input, so that outputs never depend on the machine.

Right now ConvolveDirect checks whether `reversed` is 16-byte aligned and then runs Convolve<true> or Convolve<false>. Under SSE2 that means EightOutputs on x86-64 or FourOutputs on i386, followed by OneOutput for the outputs left after the last whole group. Without SSE2 it calls ConvolveScalar. Nothing checks the processor at run time, so AVX hardware gets the SSE2 path too. I'll add a kAvx template parameter to Convolve. When it is set, everything up to the last multiple of kOutputsPerGroup goes to ConvolveGroupsAvx, and the remainder still goes through OneOutput. ConvolveSse2 and ConvolveAvx become two entry points that tests can call directly. HasAvx has to check both the CPUID AVX bit and OSXSAVE, and then confirm through xgetbv that XCR0 bits 1 and 2 are set. Without the OS check, a kernel that doesn't save the upper halves of the wide registers would corrupt state. The choice of kernel is made once, at the first call, rather than on every call. The AVX kernel itself probably lives in its own file so it can be built with AVX flags, and only when the build defines KAVROTEL_DIRECT_AVX. Otherwise ConvolveAvx falls back to the SSE2 kernel. That build wiring still needs a look.

Speed alone isn't enough. The AVX kernel has to add each output's even and odd taps in exactly the SSE2 order, four outputs per register. The test should compare the bits of ConvolveAvx against ConvolveSse2 with memcmp. It needs values that expose any reordering: powers of two that cancel, exponents far apart, denormals, overflow to infinity and NaN, and signed zeros. It should cover several tap counts, taps that are aligned and unaligned, and n values around the group boundaries. The test is skipped when HasAvx is false.